The seconds clock in the main window's caption costs more than it should. Each new second should redraw only the caption's own text: not the skin behind it, not the task list, not the lunar day, and the tray's tip should not be sent again when nothing in it changed. The clock should also stop ticking while the window is hidden or minimised, and start again when the window comes back. This matters because the window ticks all day. Partial redraws must still leave the caption looking exactly as it would if it were drawn whole.

Today the clock tick updates the caption, the lunar day and the tray tip once a second. The header says the clock ticks only while the window is visible. I don't trust that a caption update stays local. If the caption is a plain label, setting new text can probably trigger a relayout or a repaint of the skinned window behind it. The tick may also re-announce a tray tip that has not changed. None of that can be seen by eye, so the behaviour has to be pinned down by a test that counts paints.

The caption is being reworked into a widget that paints its own skin background opaquely and keeps a fixed size. It redraws only the tail of the text that changed. The timer is also being tied to whether the window can be seen, through a window-cover hook. The real X11 behaviour (covered, other desktop, partly covered) gets its own test against Xvfb and openbox. In this file I only need the part that any display can show: paints per second, the tray tip staying quiet, and the timer stopping when the window is minimised or hidden. I install the X11 cover backend anyway, so the window runs through the same code the program uses. On a display that is not an X server, that backend hears nothing and must not stop the clock.

For counting I write a small event filter. It is installed on the window and on every child widget, and it tallies Paint events under each widget's object name, or its class name when the name is empty. The filter needs a switch to stop counting, because the test's own grab of the widget would otherwise show up as extra paints. Before counting starts I have to wait until the start-up has finished changing the window. The last such change is the web strip's reveal, so I wait for webStripTimeout with a generous timeout and then drain pending events.

The seconds I pick matter. Going from 9:59:57 to 9:59:58 changes one digit. Going to 9:59:59 changes the same digit again. Going to 10:00:00 changes several digits and makes the time longer. That covers a one-digit change twice and a width change in the caption. After each second I compare what the screen actually shows in the caption's rectangle with a fresh full render of that rectangle, both converted to RGB32. Partial painting must not leave stale pixels or glyph fragments behind.

To catch work that gets deferred, I wait for one more timeout of the timer found as "Timer0" and then process events. After that the paint tally must be exactly three paints of "Label1" and nothing else, and the trayTipChanged spy must be empty. The clock is set to a fixed day before counting starts, so the date in the tip never changes during the test.

Finally, the visibility rule. After showMinimized the timer should go inactive, which needs QTRY because the window state arrives asynchronously. After bringForward it should be active again. After hide it should be inactive at once. The test relies on new accessors on the main window: clockCaptionText, setWindowCover and bringForward. These must exist and be named the way the test calls them.